The boards' status listener believes any report that claims to come from a board, whoever sent it. A stray or forged sender can therefore confirm a board that failed, or fail a good one. Only genuine board reports should count, refused ones should be tallied for auditing, and the wait should still end on time.

To test this I need simulated boards that can misbehave in set ways, for example answering with a wrong CRC, and that can send their reports to the real status port rather than just replying. That means `SimulatedBoard` gains two more members. Their exact shape is still open; one probably holds the board's behaviour and the other something about how it reports. `FourBoards()` builds its entries with brace initialisers that list every member positionally. After the record fields they currently end with a single `{}`. I am keeping these entries as they are, with the ids, names, `kVideo`/`kAudio`/`kVideoPair` records and `kVideoBefore` unchanged, and appending `{}` for each new member so every field is spelled out and defaults to well-behaved.

Every other place that aggregate-initialises `SimulatedBoard` probably needs the same treatment, so I still have to search for them. The new notify test should pin down several things while a forger on its own socket sprays reports for all four boards. No board may be confirmed by a forged report, and no correct board may fail because of one. The wait must finish on the program's clock, and the count of refused reports must rise.